Reading a large spreadsheet keeps every cell of the 19 book columns as a separate string. Memory use grows too much for big sources. Cell storage should be compact. The text output of the read command and the XML book writer must stay exactly the same.

Each book column's values currently live in a QStringList, with one QString per cell. `TXMLField::StrValues` is moving to a more compact list type. Its `at(i)` hands back a QString by value, and it also offers a `view(i)`. In the read command's output loop, `AppendEscaped` takes a `const QString&` and walks `utf16()`. Feeding it from the new list through `at(i)` would build a temporary string per cell just to escape it. So I change `AppendEscaped` and its surrogate fallback `AppendEscapedViaQt` to take a `QStringView`. They read `data()` and `size()`, and the read command can pass `StrValues.view(i)` directly. The escaping logic itself stays as it is. It already iterates code units and QChars, and a view supports both.

Other users have to adapt. The book writer used to take references into the list. It now copies the 19 cells of each line into a local array once. `CalcTotalTax` changes to accept the new list type. Test helpers convert with `toList()`. The view must not outlive the table, which is fine because it is used immediately. A test should confirm that escaped output is unchanged for backslash, TAB, CR, LF and surrogate pairs, and for empty cells.